The program parameters file handling needs several fixes. Today every clean start rewrites the file, even when it is read-only or unchanged. Two programs saving at once overwrite each other's changes. A damaged file throws away even the lines that did read. The password is kept as a quick salted SHA-256 hash. Wanted: start-up leaves an existing file alone. A save merges with what another program saved meanwhile. Good lines of a damaged file survive. An absurdly large file is refused with a message. Passwords move to a slow argon2id hash, and files kept in the older form still open.

Right now the Program constructor reads the parameters file and, whenever the reading has no problem, calls saveParameters at once. That is how a plain-text password gets hashed, but it also rewrites every good file on every start. A read-only file then yields an error, and concurrent starts race on it. Stored passwords use the form "sha256$<salt>$<hash>", built from one SHA-256 over salt plus password. When the file is damaged, the reader gives up wholesale. The program then carries defaults (Dolnośląskie, no password, a year of four spaces) and discards any lines that were fine.

I want start-up to write only in two cases: when the file is missing, or when it clearly holds a plain-text password. An existing "sha256$" value is not plain, so the constructor must leave it alone. I cannot rehash it there anyway, because I do not know the password. The natural moment to upgrade is when the user types it. So a new acceptStartPassword checks the typed text and, if the stored form is not yet the slow one, stores it again as argon2id through libsodium and saves. If that save fails, the older form simply stays. For this, passwordMatches has to accept both forms, and passwordIsHashed has to mean "in the slow form".

Concurrent saves need two things. First, a lock held while reading and writing, which I plan as an fcntl byte lock on a ".lck" file beside the parameters file. Closing the descriptor releases it, so a killed process leaves nothing stuck. Second, a merge step. I keep savedParameters_ as what this program last read or wrote. On save I reread the file under the lock and apply only the fields this program changed. I write atomically, and only when the bytes differ from what is on disk. Afterwards the program's parameters follow the merged file. This also makes saving unchanged parameters a no-op, which the read-only case needs.

For damaged files, the reader should keep each line that parses and fall back per field. A year like "20x5" becomes the blank four-space year while the voivodeship still reads. A bad number becomes 0 while the earlier numbers stay. A file with only two lines keeps those two. The password line of a short file is kept too and hashed when the user saves. The file itself stays untouched until an explicit save. Separately, a file beyond a size limit is not read at all. It gets a "jest za duży" message and is left at its full size.

The risky edges are these. The prefix checks must require a minimum length, so that a plain password that happens to start with "sha256$" is not mistaken for a hash. A password of spaces must still count as none. The year default is four spaces, not an empty string.

Tests should pin down the following. A plain password ends as "$argon2id$…" and still matches. A hand-built "sha256$0102$…" file is not written at start, is untouched by a wrong password, and is upgraded by the right one while the other lines stay. A read-only file keeps its bytes and modification time through start and an unchanged save; the test sleeps briefly so a rewrite would show. Two programs changing different values both land in the file, and a third start changes nothing. Each damaged case keeps its readable lines through a save, and the oversized file is refused.